The flow tests are bloated. Many data rows each check one small input quirk, and the same setup is repeated row after row. Several comments run over two lines to say what one line could. The goal is a leaner test file that still pins down the same behaviours: Manning's equation edge cases, the settings description, the flume catalogue parser and the flow-table line reader. Quirks that do not interfere with one another should be exercised together. This matters because the suite keeps growing, and redundant rows make it slower to read and review.

Today each data-driven test gives one row to each quirk. In `mannings_data`, "above the crown runs full" and "velocity in meters per second" are separate rows. The settings-description test has a `length` helper that sets `LevelOffset` and `ManningsD` to the same value and unit, so it needs four rows for meters, inch, cm and an unknown unit. The flume catalogue test has three accepted-line rows and nine refused-line rows. The flow-table reader has four rows just for whitespace, commas, extra columns, headings and ordering. Most of these rows differ only in the one input they poke.

Rows can merge when their quirks do not mask one another. Switching `VelUnits` to 1 changes only how velocity is reported, so it can ride on the full-pipe case at level 40. For lengths, I change `length` to take the offset and the diameter with separate units. That way one row shows the offset in one unit and the pipe in another, which tests a little more: it proves the two fields are formatted independently and not from a shared unit. The cost is that fewer unit/field pairs are covered. The offset is no longer shown in inches, and the unknown unit is checked on the pipe only, where it still must fall back to "3 Feet". I accept that, because the unit lookup is probably shared code.

For the catalogue's refused lines, I put all nine bad forms into one catalogue under the same tag T and expect "bad tag". This only works because each line is refused on its own: if any single line were wrongly taken, T would become current and the row would fail. I need a comment that says this, so nobody later reads the row as testing a multi-line interaction. The three accepted-line quirks combine into one line instead: the tag trimmed, upper-cased and cut to 8, the name trimmed, text before the kind letter, and words between numbers. I use -0.5, 1e0 and +2 so that the signs and exponent parsing stay covered.

The flow-table lines merge the same way. The input has a heading, tabs and blanks, a comma pair, a three-number line, a comma without spaces, a comment, a trailing unit and a last valid pair. I expect "3:9 1:1 5:6.5 4:5". Putting 3:9 before 1:1 keeps the check that points stay in file order and are not sorted. The "no valid point", out-of-range and folder rows stay separate, because their outcome differs (loaded false, or empty).

Smaller tidy-ups go along with this. The derived-readings check of missing values compares the whole `FlowTexts` array in one `QCOMPARE`, which also pins the blank entries for columns 2 to 4. A comment on the too-long-path row ("The table in use stays") goes. Multi-line comments on `FlowCase`, `mannings_data`, the catalogue folder and the published-flows data shrink to one line, dropping some of their facts. The companion test files get the same treatment, and their unused includes go.

The tests must still pin down exact expected strings and values. No assertion gets weaker except where rows disappear by design. Before relying on the merged rows, I will run each one and confirm that a deliberately broken single line makes it fail.